When the title screen advances on its timer, it hides its own window and then shows the next one. On Windows, hiding the active window hands the activation to whatever window is next in line. That can be another program's window. So for a moment another program comes to the front between the two screens, and the next game window may then fail to come forward. Screen changes driven by the game should keep the activation inside the game. A window the player closes should still behave as Windows normally does.

Today `Win32Window::hide()` only calls `ShowWindow(m_hwnd, SW_HIDE)`. If that window is the foreground window, Windows picks a new active window from the z-order. Nothing tells it that another game window is about to appear, so it can pick a window from some other process. The title's advance runs from a timer event, not from player input. By the time `show()` is called on the next screen, the game has probably already lost the foreground. Windows' foreground rules may then refuse to bring the new window in front, leaving the player looking at another program.

The fix belongs at the one place every programmatic hide passes through. I could reorder the title's advance to show the next window before hiding the current one. That would only fix this one caller, and every other hide-then-show sequence would still leak the activation. Instead I want `hide()` to first move the activation to something owned by the game thread, and only then hide the window. I'll put that hand-over in its own small helper, `keepActivationInGame`, in a new activation unit next to the window code, so `window.cpp` stays readable. I still need to decide what the helper actually activates, probably another visible game window or a hidden game-owned one. It also has to do nothing when the window being hidden is not the active one, so background hides don't steal focus.

Closing by the player is a different path. WM_CLOSE does not go through `hide()`, so in that case Windows should go on giving the activation to the next program in line. That is the normal desktop behaviour the player expects when they close the game's last window. I need to confirm that the close handling really bypasses `hide()`.

The test has to reproduce the real situation. I'll create another program's window: a visible STATIC window on its own `std::thread` with its own message loop, placed behind the game's windows, so it is a genuine candidate for the activation. I'll give the `Recorder` a hook that runs on each control event. When `tmrtimer` fires, the hook hides the title, records `GetForegroundWindow()`, and shows the next screen, just as the advance does. The test then pins down three things. First, the window in front between the hide and the show is non-null, is not the other program's window, and belongs to the current thread. Second, the next window ends up in front. Third, after sending WM_CLOSE to the next window, the other program does become the foreground window. That last check proves the other window really was next in line, so the first check is meaningful and not passing by accident.

For cleanup, the other thread gets WM_QUIT through `PostThreadMessageW` and is joined, and it destroys its own window. The header comment of this test file should also mention the new activation behaviour alongside the manifest and title checks.